When a server address is given as "localhost" with a port, the connection should go over TCP to that port, not to the local socket, which may belong to a different MySQL server. Also, after the server drops a connection (for example by killing it), reopening should reach the same server with the same login and return to the database that was selected. Otherwise a tool can quietly work against the wrong server or the wrong database.

The MySQL client library probably treats the host name "localhost" as a request for the local Unix socket and ignores the port. So "localhost:3307" may silently reach whatever server owns the default socket. In the connect path of MySqlConnection I plan to split off the port and, whenever one is present, force the TCP protocol. I don't want to rewrite "localhost" to 127.0.0.1, because that changes which account grants match and assumes IPv4. Leaving the host text alone and setting the protocol keeps the user's meaning. For reopen I want to keep the server, user, password and the currently selected database from connect and selectDatabase, so a reconnect restores them. I prefer that over the client's auto-reconnect option, which is deprecated and drops session state without telling anyone. I still need to check how connectionLost is set and make sure reopen clears it.

The test needs the sandbox settings. It connects as "localhost:" plus the sandbox port and checks that select @@port returns that port. It then selects "mysql", reads connection_id() and kills that connection from a second connection. After that I expect execute to fail and connectionLost to be true. Then reopen must succeed, select database() must return "mysql", and connectionLost must be false again.